Listing the local addresses runs the server script under node, and today nothing stops that run. If the script prints without end, or leaves a helper behind that keeps writing to its output, the discovery never returns. The excess output is read and thrown away for as long as it keeps coming. Discovery should give up and return nothing when it is cancelled, when a time limit passes, or as soon as the listing grows past its size limit. Whatever the script started should end with it, so no stray processes are left.

Right now AddressDiscovery::run goes through ChildProcess::run with a sink. Once the listing would pass listingLimit, the sink sets tooLong, clears the listing and drops each further piece. Reading still continues until every writer has closed the pipe. So an endless "yes" in the script hangs the caller. So does a backgrounded helper that holds the pipe open after the script exits. Nothing lets the caller cancel, and nothing bounds the time.

I'll give run a Cancellation and a time limit, and turn them into a deadline up front. If cancellation is already set, it returns nullopt before starting anything. The child starts via ChildProcess::start in its own process group, so killing the group also reaches helpers the script spawned. Reading goes through readUntil, which polls the pipe next to the cancellation's descriptor and stops on cancel, on the deadline, or when the taker declines. The taker refuses the piece that would take the listing past listingLimit, so nothing beyond the limit is read.

When the read is not whole, I call end() before wait(). The group has to be killed while the leader is still unreaped, so its pid cannot name some other process. If I waited first, a child that never exits would block forever. A start failure still gives nullopt, as before. Callers and the existing tests need the new Cancellation argument. The time limit probably defaults to listingTimeLimit in the header, which is a declaration I still need to add. Tests should cover an endless listing and a helper that prints on after the script has ended, and check that the recorded processes are gone and that it returns within the limit. They should also check that a cancelled call starts nothing, and that an oversized listing still decodes to nothing.